Lists and rows show fixed-list words exactly as they were stored in the document. These are a subject's field of education, and a pupil's profile and gender. So a document saved in one edition, Uzbek or Russian, shows the other edition's words when it is opened in the other. Each such word should read in the current edition's language wherever a row is built.

Today fanQatori returns x.soxasi untouched, and uquvchiQatori returns q.kimu and q.jinsi as stored. If a subject's field was saved as "  Ma'naviyat" under the Uzbek edition, the Russian edition still shows the Uzbek word. The stored value is the item of a fixed list, so what is wanted is a mapping from the stored word to the item it names, and then that item's word in the current edition. I use shownWord with s.tx().edition and the right WordList: fieldOfEducation for the subject, and profile and pupilGender for the pupil. Only the display string is translated. The stored field stays as it is, so a document is not silently rewritten just by being viewed. Words that no edition offers are shown as they are, with exact matches only. Cut words from older documents still resolve to their item.

The same display fix is probably needed elsewhere that builds these cells. That includes the lists page filling the subjects tree and the report for the subjects print, and the editors should use the shared lookup too. Tests should pin that words from either edition, and cut ones, resolve to the right index and shown word. They should also pin that unknown or empty words pass through unchanged.